The library reads and writes title, artist, album, comment, year and genre, but it cannot read or set the track number, which players and taggers use to order an album. Users need a track value for every tag kind: the RIFF INFO list of WAV and RMP3 files, ID3v2, and the ID3v1.1 track byte. Files written by TagLib-based tools, which store the track as IPRT, should read correctly. Saving should keep the ID3v1 mirror in step without losing a track that another tool wrote to ID3v1 alone. The header documentation must spell out the rules.

Today the header documents six value names (INAM, IART, IPRD, ICMT, ICRD, IGNR), used bare for WAV files and with "_v1", "_v2" or "_rmp" for MP3 files, plus TIME, TIME_MS, PATH and FILE. mp3infp_Save writes the "_v2" values as TIT2, TPE1, TALB, TYER/TDRC, TCON and COMM, and the ID3v1 tag mirrors exactly those six. The track number is not reachable at all. I am adding "ITRK" as a seventh field with the same suffixes, so ITRK, ITRK_v1, ITRK_v2 and ITRK_rmp. The header comments are the contract, so they have to say precisely how each tag stores the track.

For the INFO list, ITRK is the item. TagLib-based tools put the track in IPRT instead, so reading falls back to IPRT when there is no ITRK. When the track is written and an IPRT item exists, I update it too. Otherwise the two items would disagree, and TagLib readers would show the old number. For ID3v2 the frame is TRCK. For ID3v1 it is the v1.1 track byte, which only holds 1 to 255. Using it shortens the comment field to 28 bytes, because the byte and its zero marker sit at the end of the comment.

That byte layout drives the SetValue rules for "_v1". A track can be set only when the comment fits in 28 bytes. Setting it turns the tag into v1.1, and removing it gives the comment back its 30 bytes. More generally, I want one accepted form for track text on every tag: digits, optionally followed by '/' and more digits, at most nine digits on each side. Nine digits always fits in a 32-bit integer, so parsing cannot overflow, and anything else is refused. Free text here would only produce TRCK frames that other tools misread. An empty value still removes the field, as it does for the other names.

The ID3v1 mirror on save needs the most care, and MirrorToId3v1 gains a trackChanged flag for it. "3/12" in ID3v2 becomes 3 in ID3v1. The hard case is an ID3v2 track that ID3v1 cannot hold: none, 0, or a number above 255 such as 300. If I always cleared the ID3v1 track in that case, a save that changed only the title would erase a track that some tool wrote to ID3v1 alone. So the ID3v1 track is removed only when the ID3v2 track was set in this session. For the same reason a v1.0 tag keeps its 30-byte comment unless a track is actually written, so a plain save does not truncate comments. The same rules apply to a WAV file's 'id3 ' chunk.

Alongside this, RenderId3v2 handles TRCK together with the other frames, and the INFO writer pads the item to a word and fixes the RIFF size. The fuzzer's kNames list gains the four track names so reads and round trips exercise them. The "six values" wording in the header and the "six fields" wording in the renderer comments become "the values" and "the fields", now that there are seven.

Tests should pin several things. A WAV file holding IPRT "5" and no ITRK reads ITRK as "5". Setting "12" and saving writes both IPRT and ITRK as "12\0" padded to four bytes, with the list size and RIFF size correct. An RMP3 list gets ITRK "7\0". On the ID3v1 side, tests should cover the 28-byte comment limit, the 1–255 range, refusal of malformed track text, and that a v1-only track survives a save that did not touch the ID3v2 track.